A browser that reads our live picture stream slowly ends up watching old pictures, and a stalled one keeps its viewer seat for too long. The kernel can queue a lot of data behind it, so it can fall far behind or hide that it has stopped. Connections should hold little queued data, and both that amount and the stall time-out should be settable per viewer.

At present the viewer's server uses a hard-coded write time-out of kWriteTimeoutS (5 seconds) and leaves each connection's send buffer at the operating system default. A browser that reads slowly therefore has whatever that default allows piled up behind it. Its pictures drift out of date. A browser that stops reading may not block our writes for a while, so the write time-out fires late and its seat in maxViewers stays taken. I want ViewerOptions to carry sendBufferBytes (default 256 KiB) and writeTimeoutS (default 5, so current behaviour is unchanged), and start() to use them.

I can't cap the buffer per connection after accept without hooking deeper into the library. So I set SO_SNDBUF through set_socket_options on the listening socket, and the comment notes that connections inherit it. Replacing the socket-options callback probably drops the library's default, which likely sets SO_REUSEADDR, so I set that myself again. A value of zero or less leaves the kernel default in place. The kernel may round or double the value. A test should check that a reader that stops reading is cut off within about the write time-out and its seat is freed.